The bus test for the backend builds its own harness: a virtual module on the line, the Modbus worker, a translator, a firmware-update object and the Backend, plus a helper that sends control commands to the module. Other backend tests need the same wiring and would otherwise copy it. The wiring should exist once and be shared, and this test should keep behaving exactly as it does now.

Right now TestBackendBus::Rig owns a VirtualLine, FirmwareUpdate, TModbus, Translate and Backend. Its constructor gives Translate a null parent and passes the worker, translate and update to the Backend. Its control() sends each command to the module and stops at the first answer that is not "ok", logging it with qWarning. The helpers get() and window() only make sense for this test, because they parse "get" replies and the request log. The generic part, meaning the members, the constructor and control(), is what another test would need, so I am moving it into a shared BackendRig struct with its own header. Rig then derives from it and keeps only get() and window().

I am using inheritance, not a rig member or a free helper, because the test body already reaches rig->line and rig->backend directly. With a base class those names keep working unchanged. The member order matters, since backend takes pointers to the other objects and has to be declared after them. BackendRig has to keep the same order. Instead of calling line.start() directly, the test will call a startLine() on the base class, so line setup sits in one place. It probably just forwards to line.start(), but I still need to write it. The build files also need the new source and header. The existing tests should pass unchanged, which is the real check that the move kept behaviour intact.